JPEG support needs the forward walk to look far ahead through an entecropy-coded scan, which often runs much longer than any single record. Today the input cursor only offers peeking through its own record buffer, sized a record at a time, so a walk cannot cheaply scan a long stretch for the next marker. The cursor should let a caller look ahead into a buffer of the caller's choosing, without moving, with the same end-of-input behaviour as the existing peek.

InputCursor today has peekUpTo, which reads up to a count of bytes at the position into the cursor's own record_ buffer and returns a span into it. That span is valid only until the next read. A JPEG scan walker has to search long stretches for a marker byte, and it reuses one fixed buffer across those searches. Growing record_ to the size of a scan, or re-peeking through it each step, would tie the cursor's internal buffer to the walker's chunk size. So I'll add a const peekInto that takes a std::span<std::uint8_t>, copies min(out.size(), remaining()) bytes straight from input_.readAt at position_, and returns a ByteSpan over the caller's buffer. It returns an empty span when nothing is wanted or when the read comes up short. That matches peekUpTo's "none when they cannot all be read" rule. The header needs <span>.

The test should pin down several things. First, the peek is not capped at a record's size: 150 bytes from 0 comes back whole. Second, it is clamped at the end: 10 from 190, 1 from 199, nothing at 200 or at kMax. Third, an empty buffer yields nothing. The returned data must point into the caller's buffer with the right first and last bytes, and the position must not move. Finally, it needs the ShrunkInput case, where the input's size claims more than readAt delivers: it should give nothing, just as peekUpTo does.